The configuration file reads values exactly as stored, blanks included, but Windows' profile functions strip the blanks around a setting's value. A config file edited by hand or made on Windows with "key = value " then gives the program different settings than Windows would. Settings should be read the way Windows reads them. Notes files keep their values as stored. Also, when the config folder can't be created, the program silently goes on and the failure shows up later, or never. That should be reported as a write error naming the file.

Right now ConfigFile builds its IniFile with only the path and LinkPolicy::WriteTarget, so it gets the default value handling, which keeps blanks. The file layer now takes a ValueBlanks setting: Kept for notes files, Trimmed for settings. It passes that setting to IniDocument on parse, on readSection and on the empty document returned when the file is missing or unreadable. The fix on my side is to construct m_file with ValueBlanks::Trimmed. I'll choose the mode per file at construction rather than trimming inside each ConfigFile getter, because the getters are many and one would surely be missed. Doing it at construction also covers documents edited through update(), so values read during a read-modify-write are trimmed too. I'm also adding a load() that hands out the document read with those rules. That way a caller that wants the whole document goes through the same blanks policy instead of building its own IniFile.

The second issue is folder creation. writeString, saveWindowSettings and writeListFont each call QDir().mkpath on the file's absolute folder and ignore the result. I'll collect that into one makeFolder() that uses platform::FileSystem::local().makePath on folderOfPath(path()). If that fails it throws platform::WriteError with the path and the error, which is the same error type callers already handle from the write itself. Since the folder now comes from folderOfPath, the QDir and QFileInfo includes may no longer be needed. I'll leave them until I've checked the rest of the file.

Tests should pin a few things. A config value such as "k =  v  " should read back as "v". The same bytes in a notes file should keep their blanks. A write into a folder that can't be made should raise WriteError and not silently succeed.